At start-up the tool builds every window before anything appears, the large main window included, even though the user only sees the small port window at first. This holds back the port window. The port window should come up as soon as the settings and language files are read. The main window should be ready by the time anyone can reach it. A language-file error should still reach the user in the main window. Switching language from the port window before the main window exists should still apply to both windows.

Today CreateAppWindows(exeDir) builds the main window first and hidden, because the port window reads the settings that the main window loads. It then builds About, APN with the main window's APN field, and Login with references to main and About, and wires the callbacks between them. RunApplication then shows only the port window. So the main window's construction cost sits on the path to the first frame. I want start-up to read the settings and language files into a StartupFiles value held in AppWindows. CreatePortWindow will build only About and the port window from those files. The main window and the APN window that fills its field are built on first use through AppWindows::Main(), which moves the settings in and shows any languageError on the main window's error line. RunApplication gets a `started` callback. Once the port window is on screen it builds the rest and runs that callback. I keep CreateAppWindows() for code that wants all four at once.

Login can no longer hold a reference to the main window, so it takes a function that returns it. Any port-window action that runs before start-up has built the main window builds it through that function. The member order also has to keep each window destroyed before the ones it refers to. Until main exists, start-up owns the language table, so the destructor has to free it in that case. Tests should check three things. First, the port window paints before any main window exists and the main window exists once start-up finishes. Second, an early language menu action builds the main window with matching menu texts in both windows. Third, a language file that cannot be written gets reported in the main window.